Stored station runs do not say which station instance wrote them. They also do not record which preset or configuration file (and which exact bytes) was applied, which firmware version the station was aiming for, or what configuration the unit held before it was overwritten. Those facts exist during a run but are lost. Records should carry them so a run can be traced and a unit's prior state recovered afterwards.

The records code maps a Run to a flat row in a fixed order. A Column enum ends in ColumnCount, runColumns() gives the stored names, runValues() produces the values, and runFromValues() reads them back by enum index, ending at verdict and failure_reason. Run is gaining instance, configSource, configSha256, firmwareTarget and beforeImage, and the station side now fills them in: a file's SHA-256 and name, StationUnit::firmwareTarget(), and the image captured through the backup read. So the row has to carry them too. Otherwise they are dropped on save, and Run's defaulted operator== makes a round trip compare unequal. I append the five columns after FailureReason so existing positions don't move. The names, the enum and the values must stay in the same order. ColumnCount grows with them, so any schema or CSV code that uses it probably adapts, but the table creation and migration of existing stores still need a look.

The four strings go through text() and textAt() like failureReason. beforeImage is a QByteArray, and I store it as hex text rather than a blob so it stays a plain text column and reads sensibly in the CSV export. On read, QByteArray::fromHex of an empty or null string gives an empty array, which matches a run with no before image. A test should round-trip a Run with all five fields set, including arbitrary image bytes, and one with them empty, and check equality.